When the server turns the management chat on or off, the lobby updates its own flag, but the open chat windows for the room's managers and for upper management are not told. They keep acting on the old state. Both windows should follow the new state as soon as it changes.

In Tfrmsalon::Sistem_Komut_Isle, the handler for the management-chat toggle reads a value. "on" clears p_yonetim_sohbeti_kapali and the "off" case sets it. Nothing else happens, so the two chat dialogs never learn about the change. Any other value leaves the flag untouched and falls through silently. I am adding the dialog include and two Tfrmyonetimmesaj members to Tfrmsalon: frmyonetimmesaj for the room's managers and frmustyonetimmesaj for upper management. Each gets Sohbet_Durumu called with the new flag value.

For an unrecognised value I return early, so neither dialog is told about a state that never changed. That keeps the flag and the windows in step. Pushing the state from this handler is simpler than having each dialog poll the lobby flag. Both members default to nullptr in the header, so I still need to check that they are created before this command can arrive. A test should send "on", "off" and an unknown value, then check that both dialogs get the matching state for the first two and are not called for the third.